Every map reader's parse fills the program and memory section lists, but it leaves them unarranged, and each reader repeats its own "is either list non-empty" check. Parse should arrange both lists as its last step, skipping an absent one, so callers get finished results from any reader. The audit hook should report left-out sections in file order. The line-length limit and the audit-reporting helpers also have names that are easy to misread: "drop" sounds as if it removes a section, when it only reports one.

Today the base class promises only that parse places sections, returns false at once when the file is not open, and otherwise returns true when either list is non-empty. The Altium reader ends with its own null-and-empty test on both lists, and nothing arranges them. Every reader needs the same final step, so I put it in the base as a protected static helper. It arranges each list that is present, skips a null one, and returns whether any section is held. A reader's parse then ends with one call. I also reword the parse contract so arranging is part of it.

The helpers drop and drop_unplaced do not drop anything. They only tell the audit, if one is set, so I rename them tell_audit and tell_audit_unplaced and stop marking them const, since telling the audit is an outside effect. kMaxLineLength is really read_line's limit. The Altium reader calls file.next directly for its table lines, so I rename this one kMaxReadLineLength and give Altium a table limit of its own, which probably belongs in its header. Every caller of the old names has to move over. The Elxr reader also needs a look: its reading loop moves into a read_sections helper, and its read_drop records keep the count of sections kept before each drop, so set_audit can honestly promise file order.

Tests should pin down several things. The audit order must match the file, mixing read-time drops with placement drops. Both lists must come back arranged. A null list must be skipped. A file that is not open must return false and leave both lists untouched. The shared parse_with_audit fixture keeps these tests short.